The note above the placeholder timecode deck hooks is too vague. It says the title and "Position or Position2" come with the deck records, but not where the title is read from, how it is converted, or when each position applies. Whoever connects the hooks needs that spelled out.

Right now `makeTimecodeDeckHooks` leaves `titleOf` returning an empty `juce::String` and `cuePositionOf` returning 0.0. Only `cuesFollowBeat` is real, and it reads `settings.cuesFollowBeat`. The comment hints at the intended wiring, but "Position or Position2" leaves the choice open. It also doesn't say whether the title needs an encoding conversion. I'm not implementing the hooks here; they stay stubs, probably until the deck records are available at this point. So the fix is to make the comment exact. `titleOf` should copy `juce::String::fromUTF8 (trackInfos[index].Title.c_str())` while holding `deckDataMutex`. That way non-ASCII titles decode correctly and the copy can't race a writer. `cuePositionOf` should return `deckStates[index].Position2` while `cuesFollowBeat` is true, and `.Position` otherwise.

This is a comment-only edit, so behaviour doesn't change and nothing else has to move. I should still confirm that `trackInfos`, `deckStates` and those field names match the real deck record types. Once the hooks are wired up, a test should check two things. First, the position switches with the cues-follow-beat setting. Second, a UTF-8 title with non-ASCII characters comes through `titleOf` unchanged.